Several functions in the update planning header return values that only matter when used: VersionIsGreater, PlanUpdate, FolderOf and PlacedKeyOf. A caller can call one of them and drop the result, and the compiler says nothing, so a mistake of that kind can slip through unnoticed. Such a dropped result should be flagged at compile time, in line with the other headers of the updater.

Today VersionIsGreater, PlanUpdate, FolderOf and PlacedKeyOf are plain declarations. None of them has any use beyond its return value. VersionIsGreater only compares, FolderOf and PlacedKeyOf only form strings, and PlanUpdate builds the plan. Calling any of them and ignoring what comes back is always a bug. Marking them [[nodiscard]] turns that into a compiler warning at no run-time cost. The same marking is going onto pure-result functions across the updater's other headers, such as the profile readers, SettingsOf and the URL helpers. This header should follow that pattern.

I am leaving LoadFileLists, ChoosePatch and the --repair routine as they are. They work through their reference arguments, so marking them would be wrong. PlanUpdate is worth a closer look because it can also throw UpdateFailure. Even so, a call made only to see whether it throws would still discard a costly plan, so the attribute fits. Its parameter list needs re-indenting to line up under the longer prefix. After the change I still need to build every caller, including tests, that might call these functions only for side effects and now warns. Warnings-as-errors may turn that into a break. No behaviour changes, so I don't need a new runtime test. The check that matters is that the build stays clean.